Bounds for a join index (lowest and highest non-null key of a field) come out wrong when the dataset cursor has a filter or range active. The first and last records the cursor can see are used as the ends, so the bounds shrink to the filtered subset. The bounds should describe the whole index, whatever filter is active.

GetIndexKeyBounds sets the index, then calls DataSetInternalFirst and DataSetInternalLast to reach the ends. Those are cursor moves, so they honour whatever filter the cursor carries. Low and High then reflect the filtered records rather than the index itself. To get the index's true ends I want positional key searches: set the record buffer's key flags to BOF and do an stGE InternalFind on IndexName, then set them to EOF and do an stLE find. The buffer has to become non-const for SetKeyFlagsToBOF/EOF. I also take a TBridgeReadLock around the lookups so the index can't change between the two ends.

The null-skipping loops still use DataSetInternalNext and DataSetInternalPrior from the found position. I should check that these step the index rather than the filtered view; the comment I'm adding claims they do. If every key is null, the function still returns false. A test should apply a filter that hides the first and last keys and check that Low and High still match the unfiltered extremes. A second test should put null leading and trailing keys in place and check they are skipped.